Several address and envelope problems reach the printed mail. A QSL manager missing from the address book gets no address, even when his own QSO in the log carries one. Saving the book leaves no copy of what it replaced. A Latin-1 or UTF-16 book made by another program is misread, and an unclosed quote swallows every line after it without a word. Emoji are measured too narrow and run onto the next label. A block exactly as tall as its lines drops a size. Shifted blocks can leave the envelope. Each should behave sensibly and say what it could not do.

Today the address source treats a manager differently from a station. With the book, both are found there. Without it, a manager gets nothing, even if the log holds an address from a QSO with that call. The old test pinned this down by offering "never used" for M0OXO and expecting no value. That rule is too strict. A log address taken from the manager's own contact is his address, like any station's. What must stay true is that VP8XYZ's log address is never handed out as its manager's. So I expect M0OXO to get "His own QSO's address" whether it is asked for as manager or as station, and DL1ABC, which has no QSO, to still get nothing either way.

For the book file, a save currently replaces the file outright, and an operator who deletes or overwrites by mistake has nothing to go back to. I want the previous contents kept beside the book in "adresses.csv.bak". That copy holds personal addresses, so it must have the same 0600 mode as the book. The test checks the folder listing, the backup's bytes ("F1OLD;Old\n") and its mode through stat.

Reading is the larger gap. Parsing decodes with fromUtf8 only. Latin-1 bytes become U+FFFD, and the next save writes that damage back for good. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark, and it would come in as NUL-riddled garbage. I plan to read books the way logs are read: UTF-8, falling back to Latin-1 on a decoding error, and UTF-16 when a mark is present. UTF-16 without a mark can't be told apart reliably. Rather than guess, I refuse any text without a mark that contains NULs and name the problem. I'd rather refuse than silently load nonsense that a later save would write out.

The unclosed quote is a quieter failure. readRecord keeps appending to a quoted field until the text ends, so one stray quote turns the rest of the file into a single field. My fix is to remember where the open quote's line ends. If the quote never closes, that line is cut back at its end, its quotes are dropped, and it is split on semicolons. Reading then resumes after it, so the following lines stay stations of their own. The book should also report "ligne 1 : guillemet non fermé" through a list of problems the caller can show. One table-driven test covers all four cases: Latin-1, UTF-16 with a mark, UTF-16 without one, and the unclosed quote. Each row lists the expected calls, the last line of the first entry and the problem text.

For label fitting, widthMillimetres already counts CJK and supplementary characters as two columns, but emoji count as one. Seven x's plus two emoji must measure like eleven digits. Separately, a block whose height is exactly four line advances should fit at its own size. That it drops a size is probably a strict comparison or a rounding slip in fit, so I check it at 12, 10.5 and 9 points using lineAdvanceMillimetres.

Last, envelope shifts. With large shifts (±45 mm on each axis), blocks can be pushed off the paper. I'll drive EnvelopeRun against a DumpSurface writing into an open_memstream buffer, for every format in EnvelopeFormat::all(). Every "text" line in the dump must lie at least 4 mm inside each edge. Also, either every sender and recipient line is printed, or unfit() names what didn't fit, or the run fails. Nothing may be cut silently.